Object.watch does nothing today: it always returns false, so a script that watches a property is never told when the property changes and cannot replace the value being stored. Movies that rely on watch to validate or mirror values behave wrongly. Object.unwatch needs to match Flash as well. Separately, a getter or setter that reaches its own property again recurses until the call depth runs out, while Flash stops after a bounded number of nested calls and then reads or sets the property plainly. Both should behave as the Flash player does.

Right now a property entry holds only its value, getter, setter, flags and a removed mark. The lookup calls the getter every time it finds one, with nothing to stop a getter from reaching the same property again, so only the call-depth limit ends that recursion. The watch native ignores its arguments and returns false.

I keep watches on the object, in a hash keyed by a normalised form of the name, and not on the property entry. A script can watch a name before the property exists, and deleting the property should not drop the watch. I add a static keyOf on the property map so that watch, unwatch and the notification all agree on when two names match in the current movie. Each watch holds the callback, the user data and a running flag. While the callback runs, the property is read and set plainly: the watch is not told again, and any getter or setter on it is skipped. Because a watch holds script values, the object's reference walk has to visit the callback and user data, and the teardown has to clear the hash. Otherwise a callback that closes over its own object leaks or is freed too early.

For reentrant accessors I put a counter on each entry. The lookup raises it around the getter call and stops calling the getter once the counter reaches the version-dependent limit. After the call it finds the entry again by name, because the getter may have deleted or remade it. The setter path needs the same guard. addProperty should keep the value the property already had and tell any watch about the change.

I also fix the stringToNumber comment. It should mention only leading blanks and drop the note about Number("").

Tests should cover these cases:
- A watch callback's return value is what gets stored.
- Assigning to the property inside the callback does not notify the watch again.
- A watch set before the property exists still fires.
- unwatch on a property with a getter returns false.
- A self-reading getter stops at the limit in version 7 and later, and at once in older movies.
- An object whose watch refers back to it is still collected.